A COM number with no link in the ports folder always falls through to the machine's real serial device, so COM4 becomes /dev/ttyS3. Tests, the fake platform and the screens tool should be able to say that such numbers have no device at all, so they never touch real hardware. Separately, a port already held by another program, or by another object in this one, should refuse a second open. When the holder dies, even by being killed mid-call, the port must become usable again without any manual cleanup.

Today DevicePath resolves a COM number in two steps. A link named after the number in the ports folder beside the program wins. Otherwise it falls back to the conventional device, so "\\.\COM4" becomes /dev/ttyS3. That fallback is fixed. A test that sets only a ports folder can still reach a real /dev/ttyS* for any number it did not link, and so can the modem exchange tests, the fake platform and the screens tool. I want the fallback to be a replaceable function of the port number. A replacement that returns an empty string means there is no device, and OpenPort must then fail cleanly. Passing nullptr restores the default /dev mapping, so teardown code can undo it. Linked numbers still win over the fallback: COM3 keeps pointing at ports/COM3 even when the fallback returns nothing.

The second need is exclusive access. I want the claim tied to the open descriptor itself, probably through the TIOCEXCL ioctl or an flock on the descriptor, and not a lock file. A lock file left behind by a crashed program would keep the port blocked. A descriptor-bound claim goes away when the kernel closes the descriptors of a dead process. One subtlety is the simulated modem: it keeps the master side of the pseudo-terminal open the whole time. So the check must not treat "someone else has the device open" as busy. Only another open of the slave side by a port user counts. The claim has to hold both between TSerialPortDriver and TSerialDevice and across processes.

The test should pin down each of these points. A forked child opens the slave with TSerialDevice, reports success over a pipe, and then waits forever. While it lives, TSerialPortDriver::OpenPort fails. After SIGKILL and waitpid, OpenPort succeeds even though the modem still holds its side. While the driver holds the port, a fresh TSerialDevice open fails, and after ClosePort it succeeds. For the fallback, the test checks the empty path, the linked number still resolving, OpenPort failing on COM4, and the reset giving /dev/ttyS3 again.